When a stop for an agent arrives while that agent's daemon is still starting, the stop waits and then ends the new daemon. The start that was under way still reports success, as if the daemon were running. This happens with a stop of that one agent and with a stop of all agents. The caller is left believing in a daemon that no longer exists. The start should instead fail with a clear "stopped while starting" answer.

Today a start that a stop overtook still returns a value. The claim test for this case asserts that the start has a value, that the registry no longer holds a pid for "slow", and that stderr shows it terminated. So a caller gets a running answer for a daemon that was killed right after it launched. The fix belongs where the start learns, on finishing, that a stop claimed its agent. At that point it should return an error rather than the endpoint. I want that error to be one shared constant, `kStoppedWhileStarting`, exposed from daemon_start.h, because callers need to recognise it rather than parse free text. Returning a generic failure string would make that impossible.

The claim tests then have to pin down three things. The start is no longer a value. Its error equals that constant. This must hold both for a stop of the one agent and for stop_all, where the registry also ends up empty. Other callers will probably see this error too. The concurrency test starts and stops agents from many threads, so it must accept this error from start_agent_daemon. It must also accept it from set_browser_headless, which restarts the daemon and can be stopped during that restart.